The command-line tool speaks only English. The usage text, the "No command given" and "Unknown command" errors, the out-of-memory line, and the messages that come up from the puzzle core are all printed as fixed English, even when a translation for the user's language is installed. The graphical program is getting translated, so the CLI should show its help and errors in the user's language too. It also needs a way to read a puzzle from a photo, scan, screenshot or PDF page and save it as NAME.glm and NAME.ans, with the new `read` command named in its help.

Right now main builds the QGuiApplication, sets the application name and goes straight to Dispatch. Dispatch prints kUsage through QString::fromLatin1, which is a plain C string, so no translator can ever see it. The unknown-command and empty-command errors are QStringLiteral. The CommandError handler turns error.what() into text with QString::fromLocal8Bit, so core messages come out in English whatever language is installed. Nothing loads a translator, so even strings wrapped in tr would go untranslated.

The fix has three parts. First, main installs the translations right after the application exists, and before Dispatch runs, so that every tr call sees them. I also install the Unicode letter handling there, the same call the window now makes, so letters from any alphabet turn to capitals in the CLI just as they do in the window. Second, kUsage must stay a const char* constant that Cli::tr can translate at run time. I mark it with QT_TRANSLATE_NOOP under the context "glimmerset::cli::Cli" and pass it through Cli::tr where it is printed. That context has to match the real context of Cli::tr, or lupdate files the string under one name and the lookup searches under another. Turning kUsage into a function that calls tr would also work, but the NOOP marker keeps the string in one place and needs less change. Third, core errors go through TranslateCoreText, the same path the window uses for ShowMessage and Announce, so the CLI and the window show one translation for the same core text.

The version line stays an untranslated QStringLiteral, because it is a program name and a number. UsageError text is passed through unchanged, and that is fine, because the subcommands now build it with Cli::tr, as the export command does. While I am in this code, Dispatch also routes `read` to RunRead, and the usage text gains the `read PICTURE --out NAME [--page N] [--json]` entry. RunRead has to be declared in Commands.h. I still need to check that its own messages use Cli::tr as well.

Tests should check that `--help` and an unknown command still print the full usage text and exit with kDone and kBadInput when no translation is loaded. With a test translation installed, the usage text and the "Unknown command" message should come out translated, and the argument should still be put into %1. A CommandError thrown from a subcommand should reach stderr as the text TranslateCoreText gives back. The exit code for `read` with bad arguments should be kBadInput.